The menu strip still loads its menus through an ad hoc load result. That result carries a status enum, a path, an error string and a warning method. The rest of the core is moving to a common result type for operations that can fail, and the menu model header is being renamed. The strip should take the menus or the failure in that shared form and keep the same warning text. Its leftover capitalised method names should follow the project's lowercase convention.

Today MenuStrip::LoadMenus calls menubar::load, which returns a LoadResult. It prints loaded.warning() when that is non-empty, and it fills the title labels only when status equals menufile::ReadStatus::Loaded. The warning is computed inside the result, and it stays empty unless the status is Unreadable. A missing file therefore loads nothing and warns nothing, and the design menus stay. The loader now returns Result<menubar::Menus> from the renamed menubar header, and menubar::unreadableWarning builds the message from a Failure. So the strip has to branch on ok() and take either the failure or the value.

The new load returns default Menus() when there is no file. A missing file is now an ok result, and the strip will set its titles from those design menus rather than skipping. That should match what the strip already shows, but it is worth confirming that Menus() agrees with the labels set up in the constructor. Also, titles.front() must be non-empty for default Menus. When the result is not ok, I pass loaded.status().failure() to unreadableWarning and leave the labels untouched. The message format stays the same: the native path and the reason.

Alongside this I rename LoadMenus to loadMenus and MenuTitle_Click to clickTitle, and update the eventFilter call site. The callers in the skin and any headers that declare these still need a look. The include switches from menumodel.h to menubar.h. Tests should pin down three cases: an unreadable file warns and keeps the design titles, a missing file gives design titles with no warning, and a readable file replaces the titles.